Deleting a know-how item currently removes it and its whole subtree for good, with no way to recover an item deleted by mistake. Deleted items should be kept, exactly as they were, somewhere recoverable before they leave the tree.

Right now DeleteItem gathers the ids of the item and its descendants into arrNow, deletes each one through m_table.DeleteById inside a unit of work, and then calls CommitWork. Any failure calls AbandonWork with Failure() and the report. After the commit the rows are simply gone. What's missing is a step that keeps them before that happens. I'll add a separate CKnowHowTrash helper, constructed over this CKnowHow, and call its MoveToTrash with arrNow and current.MasterID just before the delete loop. Putting it there means it runs inside the same unit of work. If copying to the trash fails, the work is abandoned the same way a failed delete is, so an item is never lost without a copy. Passing MasterID probably lets the trash record which master the subtree belonged to, so it can be restored later.

Keeping the trash logic in its own class keeps DeleteItem small. It also gives restoring and purging a natural home later. The copy has to be byte for byte, meaning every column, so a later restore brings back exactly what was there. I still need to check that the trash storage exists in the schema and that MoveToTrash writes through the same transaction. Tests should confirm three things. First, deleting a subtree puts every id from arrNow into the trash with identical content. Second, a failure in MoveToTrash leaves the tree untouched. Third, a failed DeleteById or CommitWork leaves nothing behind in the trash either.